The test sources are not laid out the way the project's formatter expects. Include lists are out of alphabetical order, and some statements run past the column limit. Tidy the test files so that running the formatter over them changes nothing, and so future diffs show only real edits.

In this test file, QTextBrowser is included before QTest, so the Qt headers are not in sorted order. In depthByLeadingTabsOrBlanksAndRoundTrip, the QCOMPARE on declarationTreeBytes runs as one long line. The other test files have the same problems: unsorted includes such as QKeyEvent and QCloseEvent, and long QCOMPARE, EXPECT_EQ and loop lines. The cause is probably that these files were written or edited without the formatter being run afterwards.

I re-wrap the files to match the formatter's output instead of adding suppression comments or raising the limit. That keeps one style across the project. The changes are whitespace and ordering only. Include order for Qt headers should not affect the build, but I still recompile to confirm. The literals stay byte-identical, including the "\xC3\r\n\t910\r\n" expectation, so test behaviour cannot change. No new test is needed. The existing tests passing unchanged, and a formatter run over the files producing no changes, is enough to check the result.